The Collection performance test checks that 3000 keyed placements and lookups finish within one second of wall-clock time. That is flaky on slow or loaded machines, sanitizer builds and CI, and it says nothing precise about complexity. The test should instead bound the work the collection does per call, so that it is deterministic and still catches a fall back to linear, flat-list behaviour.

Right now ThousandsOfKeyedPlacementsStayFast takes a steady_clock timestamp, adds 3000 items that each go before the previous one by key, runs n lookups by key and n by index, and then expects the elapsed time to be under one second. That threshold depends on the machine. A debug or sanitized build can fail it even with correct blocks, and a fast machine can pass it with a regression. What I actually care about is how many steps each call walks, so I'll have Collection count them: a mutable uint64_t steps_ member, exposed through a read-only steps() accessor that isn't on the script surface. It has to be mutable because lookups are const. The block-walking and item-moving paths in the implementation each need to increment it. I still have to go through those paths and make sure every walk and every move is counted.

With 3n calls, a flat list would cost about n/2 steps per call. I'll assert steps() < calls * n / 20, which is a tenth of that, and print the steps per call when it fails. The counts are computed in uint64_t so that 9000 * 3000 can't overflow. The chrono include goes, and algorithm, cstdint and vector come in explicitly. The order check against the reference list and the Count() check stay as they are.